The request server's two login roles currently hold cluster-wide read access, and the updatable role also holds cluster-wide write access. That means KMXSRV and KMXSRVRO can read and change every table in every database, not just what the extender serves. They should reach a user's table only on the columns that enabling handed to the extender, and lose that access again when the column or table is disabled. The reader role still needs to read the extender's metadata tables. Instances already set up by an older tool must lose the broad rights at their next start.

Today ensureRequestServerRoles creates KMXSRV, KMXSRVRO and the NOLOGIN extender role if they are missing. It puts KMXSRV into kExtenderRole and gives KMXSRV pg_read_all_data and pg_write_all_data, and KMXSRVRO pg_read_all_data. It also sets default_transaction_read_only on the reader. ensureRequestServerFunctions only creates sysktx.oldest_open_transaction. The broad predefined roles were an easy way to let the request server see enabled columns, but they cover every column of every table. I want to drop them and grant rights per column instead.

At the role level I keep the membership in kExtenderRole, which owns TAVOSYS and so reaches the extender's own objects. Simply leaving out the old GRANT is not enough, because roles made by an older tool still hold the predefined roles. I add a DO block that loops over pg_auth_members and revokes pg_read_all_data and pg_write_all_data from either role only where a membership actually exists. Running it twice does nothing. I also fold the three CREATE ROLE blocks into one loop.

Per database, the reader role needs SELECT on the metadata tables. Those tables are created by the enable procedures as kExtenderRole, so they appear after setup. I cover that in two ways. An event trigger on ddl_command_end runs a SECURITY DEFINER function that grants SELECT to KMXSRVRO on each new table or view in tavosys, and skips objects created inside an extension. A guarded GRANT SELECT ON ALL TABLES covers what already exists, but only if the schema does.

For user tables I add a SECURITY DEFINER function that the enable core calls as kExtenderRole with give set to 1 or not. It refuses unless sysktx.rql_acts_as_extender() agrees; I still need to check that this helper exists and is created before these functions. It resolves the name the way the server stores unquoted names, with lower and rtrim, and accepts only an ordinary or partitioned table whose column type lives in tavosys. When giving, it grants KMXSRV SELECT and UPDATE on that column and KMXSRVRO SELECT. When taking, it revokes both. A missing column on the taking side returns 0, so disabling after a drop does not fail. A missing column on the giving side raises undefined_column. A backfill walks each extender's columns table listed in extenderinfo and swallows that error, so previously enabled columns get their rights. Because table enable can no longer read the user's table, I add a lookup function that finds a table, partitioned table or view and locks it in ACCESS SHARE mode. That keeps the waiting and lock-timeout behaviour and stops the table being dropped meanwhile.

The enable core has to call these functions, and that probably needs changes elsewhere. For older databases to pick up the new SQL, setup must notice that it changed. So I split out requestServerFunctionsSql as a string. The setup code can then hash it into the mark stored as the comment on sysktx, and rerun setup when the mark differs. ensureRequestServerFunctions becomes a thin wrapper around it. Every statement must therefore be safe to run again: CREATE OR REPLACE, DROP EVENT TRIGGER IF EXISTS, and GRANTs that repeat harmlessly.

Tests should check, as each role on its own session, that while the column is enabled:
- both roles can read it and KMXSRV can set it to NULL;
- neither role can read another column, and KMXSRV cannot update another column, delete or insert;
- nothing works on a table whose column is not enabled;
- all access fails with the permission error once the column or table is disabled;
- the reader can read the metadata tables.

A second test should start an instance whose roles hold the predefined roles and whose database lacks the column-rights function. After start, the memberships must be gone and the function and mark present.